The database builder can create a system database from its base script and update list, but it has no way to create a company (accounting data) database. Tests and tools need a fresh company database in a folder. It should be built from the base company schema, optionally turned into another data kind by extra chart scripts, and brought to the current accounting version.

Today BuildSystemDatabase hands BuildDatabase the system update list and the base system schema script, and that is all the builder offers. For company data the pieces mostly exist: UpdateTargetPath knows the CompanyData target, BaseSchemaScript can name the CompanyDatabase schema, and RunPendingUpdates can drive an update list. What is missing is an entry point that ties them together with the accounting update list from AccountingUpdates.h. I can't simply reuse BuildDatabase, because a company database may need extra data-kind scripts, such as an individual chart, run after the base schema and before any updates. So I create the folder, create the database from the base script, and run each given script with RunSchemaScript. Then I call RunPendingUpdates with GetAccountingUpdateList().

Edge case: if a data-kind script throws, the file is left as half a data kind, and a later build would wrongly update it. So I catch, delete the database and rethrow. The scripts parameter defaults to empty in the header. A test should pin down that a failing script leaves no database file behind. It should also check that a successful build reaches the last accounting version.